When a record's "kind" field holds an unknown word, the error should name every accepted spelling and the numeric range, so users can correct their file without looking at the source. Today only the start of that message is checked, so the rest could silently drift.

The table in JsonRead.EveryShapeFaultNamesTheRecordAndField pairs bad inputs with expected message fragments. For "kind", the cases cover a wrong-case "Locked" and the out-of-range or non-integer numbers 256 and 2.0. Each of them only checks a prefix, running up to "locked" or just to "must be". So the tail of the message, meaning the folder variants and the 0 to 255 range, is never pinned. Also, the only bad-string case is a case mismatch and never a wholly foreign word.

I want one more row with a plausible but invalid word, "entry", that checks the whole list. That list is "one-time", "locked", "folder", "folder H", "folder O", "folder H O" or a number from 0 to 255. Matching the full text catches a dropped or reordered variant and a changed range. The message builder probably needs a look to confirm it yields exactly this wording. The short prefix checks stay as they are, since they target other faults.